The file-scope pointer that holds the window placement override is named in a Hungarian-style `g_` prefix that doesn't match how the rest of the code names things. Rename it so it reads clearly as "the placement someone installed", keeping behavior identical.

Right now an anonymous-namespace pointer, `g_placement`, starts as null. `SetPlacement` stores whatever `WindowPlacement` the caller hands over. `Placement()` returns that object if one is set, and otherwise falls back to a function-local static `qtPlacement`. The only thing wrong is the name. The `g_` prefix is a convention the surrounding code doesn't seem to use; the neighbouring constant is `kPendingOuterProperty` and the local is `qtPlacement`. The name also says nothing about what the pointer means, which is the override installed through `SetPlacement`. I'll call it `installedPlacement`, which pairs naturally with `qtPlacement` in the ternary.

The variable lives in an anonymous namespace, so nothing outside this translation unit can refer to it. That means only its three uses here need updating, and no header or other file is affected. Behaviour stays exactly as it is: null still means the Qt default, and passing null to `SetPlacement` still restores the default. Any existing test that installs a fake placement and then clears it should keep passing unchanged. No new test is needed for a pure rename.